When a Save or Open dialog is given a remembered start folder that no longer exists, or was never created (for example, after a failed export into a missing folder), Qt treats that path as a file name in its parent. The dialog then offers the folder's name as the file to save. The dialog should instead open in the nearest folder that does exist and offer no stray name.

Right now `FileDialog::show` passes `request.folder` straight into the `QFileDialog` constructor. Qt's behaviour when that directory is missing is to split the path: it opens the parent and pre-fills the last component as the selected file name. Remembered folders are kept even when an export fails, so the next Save can land on a path that isn't there. The user then sees a bogus file name suggested. I don't want to stop remembering such folders, since the other tests expect the failed export's folder to be kept. So I fix it where the dialog is built. I resolve the folder to the closest existing ancestor: make it absolute, clean it, and walk up with `QFileInfo::path()` until `isDir()` holds.

There are two edge cases. An empty folder stays empty, so Qt keeps its default. If the walk reaches a root that repeats itself and still isn't a directory, for example a missing drive, I return an empty string rather than loop. The test hook path returns before any dialog is built, so it never sees this. A GUI test should export into a missing folder. It should then check that the next Save starts in the nearest existing folder above it, with no folder name offered as a file name.